The Rename toolbar command needs an end-to-end check through the real window. After the user confirms the rename question, the files should actually be renamed. That includes a swap of two names through a temporary name. The list should empty, the on-screen log should match the application log and record the end of the rename, the window should be enabled again, and the status count should read zero.

Nearby UI tests already drive the frame through its toolbar actions. They use a fake host that records questions and returns canned yes/no answers, and they check the status pane, which reads "登録総数 : 0" after the list clears. The rename path needs the same kind of coverage. The hardest case is a swap: a.txt becomes b.txt and b.txt becomes a.txt. Renaming in place would clash with itself, so the code has to go through a temporary name. If that handling is broken, one file's contents are probably lost. I could test the rename logic alone against the validation object, but a test at this level also covers the prompt, the model reset, the log mirroring and re-enabling the frame. I set the new names with validation.SetNewName, focus the list, queue one "yes" answer and trigger CmdRename.

The test should pin down five things. Exactly one question is asked, with msg::kRenameCaption as its caption. a.txt now holds "B", and the folder holds only a.txt and b.txt, so no temporary file is left behind. The model has zero rows. The application log contains msg::kRenameEnd, and the widget log matches it exactly. The frame is enabled and the count pane reads zero. If this fails, the rename command handler or the host wiring probably needs a look.